In SELECT mode, the coordinates of a distance in the Distances table can only be typed in. Clicking a pixel in the bitmap should fill them in, going by the column the table's focus is on. For direction X, x1 or x2 takes the clicked pixel, y1 or y2 sets the row, and with no column focused the distance spans the colour's run along that row, or the colour's whole extent when the distance is MAX. Direction Y works the same way along columns. For ANY, the start, the end, or the more sensible of the two takes the point. Picking points on the image is faster and less error-prone than reading off pixel numbers.

Right now SetDistanceCoordinate only accepts a single typed value for one of x1, y1, x2 or y2. It clamps the value to the bitmap and keeps x1 = x2 for Y and y1 = y2 for X. Nothing turns a bitmap pixel (i, j) into distance coordinates. The view is getting a PickAt that moves the Measures and Colours tables to the colour under the cursor and hands the point to the focused distance, so the model needs an entry point for that: PickDistancePoint(m, k, which, i, j). Here `which` is the focused column, and -1 means no column is focused. It reuses SelectableDistance and InsideBitmap, and returns false when either fails, for example a click at x 7 on a 7-wide bitmap. Afterwards it calls ValidateDistances, as the other setters presumably do.

For X and Y I handle both directions in one helper by taking references to the "along" and "across" fields. Focus on the first or second along coordinate (0 or 2 for X, 1 or 3 for Y) writes only that field and returns, so the other fields stay untouched. For every other case the across pair is set to the clicked row or column. That covers focus on the across column, which therefore sets only the row or column and keeps the line straight. It also covers `which` == -1, where I first fill the along pair. If DistanceExtent(d) is 1 (MAX), the pair comes from the colour record's minX/maxX or minY/maxY. Otherwise it comes from the run of the pixel's colour through the point, found by stepping outward while the colour matches. This assumes GetPixelColour returns something that differs from every real colour outside the bitmap, so the loops stop at the edges. That still needs a look. I prefer the run to the full extent here because a non-MAX distance is a local measurement.

For ANY, columns 2 and 3 write the end point and 0 and 1 write the start. The choice is whole-point, not per coordinate. With no focus, the rule is: if the start is unset, take the start. If the start is set but the end is not, take the end. If both are set, replace whichever is nearer by squared distance, and on a tie the start. A point counts as set when both of its coordinates are non-negative.

The test should draw a small multi-colour bitmap and cover several cases. For X and Y these are: focused single coordinates, focus on the across column, and no focus in both the run and the MAX forms, where the extent must differ from the run. For ANY: empty, start-only, nearer-start, nearer-end and a focused end. It should also check that an out-of-bitmap click returns false.